When nothing names the error log, it lands as "despatch-errors.log" in whatever folder the program happens to run from. That scatters logs across working directories and fails where that folder is read-only. The default log should live in the user's state folder (~/.local/state/despatch/). Setting LogFile or DESPATCH_ERROR_LOG should still take priority.

ErrorDetails::logFilePath returns LogFile if it is set, then DESPATCH_ERROR_LOG if it is non-empty. Otherwise it returns the bare kDefaultErrorLog, which resolves against the current directory. The registry, the settings file and the output cache are moving to shared per-user folders in platform/vb/Folders.h. So I'll use vb::UserStateFolder() here rather than build another HOME/XDG lookup in this file. The default becomes that folder joined with kDefaultErrorLog. The header comments for kDefaultErrorLog and LogFile need updating to say where the file now goes.

A state folder may not exist on a fresh account. Unlike CacheFolder, the state lookup probably doesn't create the folder. So appendToFile calls create_directories on the parent path and ignores the error code. If that fails, the open fails and the function returns early, as it already does. An empty parent, such as a bare relative LogFile, is skipped. A test should check the default path under the state folder, that LogFile and the variable still win, and that the first write creates a missing folder.